The first photo a reader process reads is slow. Before it can start, every prepared copy of the line-reading network has to be made ready for its own width, and that happens one copy after another. I want the installed reader to load faster. I also want a benchmark that measures loading the installed network with all its narrower copies, so the cost can be seen and watched over time.

Right now `LineReader::load` works through the narrower copies one at a time, calling `loadNetwork` for each whose width is at least `inputHeight` and below `inputWidth`. After those it loads the widest copy, and it returns null if the widest fails. Getting a copy's layers ready for its width takes a good part of a second, and the first read waits for all of them, so the cost grows with the number of copies. I will gather the widths and paths into one list with the widest last. A small pool of threads will take items off it through an atomic index and fill a results vector slot by slot. The pool is the calling thread plus helpers, capped by the copy count, by `idealThreadCount`, and by four. I keep the cap low because each thread's heap reserves address space under the worker's memory limit.

A copy that throws is left out. If a helper cannot be started, the threads already running share the rest. If the last slot, the widest, is empty, the function returns null as before, and the sort by width stays the same. For the benchmark I will add `BM_LineReaderLoad`. It finds the installed network, the alphabet, and any `line-reader-<width>.onnx` copies from `LineReader::narrowerWidths` under GenericDataLocation. It skips if the network or alphabet is missing, runs only two iterations because loading is slow, and labels the result with the copy count.